The game only works when started from inside its own folder and keeps the player's files (the log, the error report and everything under Inf\) in that same folder. Installed under a system prefix, the game's folder is shared and often writable only by root, so settings and scores cannot be saved. The game should find its assets wherever it is run from. When its folder is an installed tree, or cannot be written, the player's files should go to a per-user data folder instead.

Today ResolvePath maps every Windows-style game path onto the working folder, matching one component at a time without regard to case. ChangeToProgramFolder only moves to the executable's own folder. So an installed layout, with the binary in bin/ and the assets in ../share/brimov-zorvex, never finds "Modes". Every write, Log.txt and Inf\Options.inf included, also targets that asset folder. I want two separate decisions. First, where the game folder is: the program's own folder if it holds a Modes tree, otherwise the share folder beside bin/ if that holds one, otherwise the program's folder anyway. Second, where the player's folder is: nothing special (the working folder) when the folder is the program's own and writable, otherwise $XDG_DATA_HOME/brimov-zorvex, falling back to ~/.local/share. A relative XDG_DATA_HOME is ignored. That folder gets created along with Inf. Even when creating it fails, I still return its name and report the reason, so the caller can say why saving fails.

I redirect inside ResolvePath, not at each call site, so every file helper follows along. Only Log.txt, Error.rep and paths whose first component is Inf (after any leading ".\") are redirected. Assets like Modes\ stay put. While a player folder is set, the game's own Inf\ is hidden, because the player's Inf is the only one. The caller probably has to switch from ChangeToProgramFolder to the new pair of calls. Tests should pin down which paths move and which stay, that clearing the folder restores the old behaviour, and the XDG, HOME and failure cases.